When a symbolic link sits at the lock file's name, acquiring the lock follows it. It then creates or locks whatever file the link points to, possibly somewhere else entirely. The lock should instead refuse such a link with a clear Italian message telling the administrator to remove it. It must leave both the link and its target untouched, and a run that needs the lock must halt before exporting or uploading anything.

Today FileLock::Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link at the final name. A dangling link therefore makes the open create the target, and a link to an existing file makes us lock that file. StillNamed has the same blind spot: it compares the open descriptor against stat of the path, and stat also resolves the link. I will add O_NOFOLLOW to the open. When the open then fails with ELOOP, I throw a dedicated Error naming the path and asking for the link's removal, ahead of the generic strerror message. I won't have the code delete the link, because the administrator should see it and decide. StillNamed switches to lstat so the name itself is what gets compared. ELOOP can probably also arise from link loops in the directory part of the path, which would get the same message. That case needs a look.

The header comment on Acquire should mention that a link is refused. Unit tests should cover a link to a missing target and a link to an existing one. They should check the exact message, that no target gets created, that existing content is unchanged, and that the link stays. An end-to-end run test should check that the run stops with the "[arresto]" message and produces no export file, FTP commands or HTTP requests.